The host window test keeps a hard-coded list of procedures that have real screens and treats everything else as "still to come." Each time another screen arrives, such as the equipment list and its form, that list has to be edited by hand or the test breaks. The test should follow what the menus themselves say about which screens exist.

Today the test walks every menu action with a procedure. If the procedure is in the `Built` list, it expects a screen to open and closes it again. For every other procedure it expects the action text to end with "(still to come)", and it expects triggering the action to show a "Still to Come" prompt. That duplicates knowledge the menu text already carries. Now that the equipment screens exist, the list is stale. Adding each new procedure name to it would keep the two sources drifting apart.

I'll drop `Built` and branch on the action text. An action whose text does not end with "(still to come)" must open a screen that gets closed. One that does end that way must trigger the "Still to Come" prompt. The separate EXPECT on the suffix becomes redundant and goes away. The catch is that a built screen whose menu still says "(still to come)", or a missing screen without the marker, now fails on what happens when it is triggered, not on a name check. That still pins down the behaviour that matters.